A grid cell bound to a required field can be cleared and committed today, and the record then holds an empty value. The cell is supposed to refuse anything its field cannot hold. Clearing a required field should be refused with "O campo não pode ficar vazio.", and the field should keep its previous value. Fields that may be empty should still accept an empty entry. This matters because the court's layouts depend on those fields being filled.

Today `TypedRefusal` treats an empty text as a plain null value. For amounts and whole numbers it does this for text that is empty after trimming, and I expect text fields go the same way. The cell therefore writes a null. In the grid test, clearing `cNomeCurto` leaves `QVariant()` and no refusal. The storage passed in carries only type, size and scale, so the check cannot tell whether the field is required. My plan is to add a `required` flag to `TypedStorage` and have `ModeloDataSet::digitacao` fill it from `f->Required()`. `TypedRefusal` can then refuse first: on trimmed text for number-like types and on raw text for strings, because a blank is not empty there. Doing the check in this one place means the grid, the typed-value path and any later caller share the same message.

The keystroke validator needs a change too. If it treated an empty input as not acceptable, the user could not clear a required field on the way to typing a new value. So an empty input stays Acceptable while typing, and the refusal only happens at commit. The doc comment on `TypedRefusal` should name the new rule. For tests, the grid case should declare NOME as required, clear it, and expect the refusal with "ANA" kept. The typed-value cases should cover an empty required string, a blank required integer, and a required integer that takes "1".